A database file this version makes from scratch is never marked as having its indexes in SQLite's own NOCASE order. Its first opening therefore treats it like an earlier version's file and sorts it again. A new file should open as current from the start.

Today createSchema builds the tables, inserts the LastNum row of Nulls and runs populate, but it never sets PRAGMA user_version. Only reindexByBuiltInNocase writes that mark, and only after re-sorting. A fresh file keeps version 0, so needsNocaseReindex reports it as needing a reindex. This is worse now that needsNocaseReindex goes on to check holdsBooks: a new file does hold the books, so the reindex runs. If that file is read-only by then, it is probably refused with the earlier-version message, which is plainly wrong for it.

I'll move the mark into a helper, markBuiltInNocase, that returns true at once on Postgres, since there is no PRAGMA there. Both reindexByBuiltInNocase and createSchema will use it, so the value and the server case stay in one place. In createSchema I call it right after the LastNum insert and before populate, and return false if the write fails. A test should create a new file, check that its user_version equals kBuiltInNocaseIndexes, and check that reopening it, including read-only, goes through without a reindex.